Two auth flows can leave an account in a bad state.

Completing an invited signup makes the link's session the signed-in one before the password is set. If setting the password fails, through server policy or the network, the user is left signed in to an account that has no password.

Sign-out waits on the service before the app counts as signed out. A slow or hung service then keeps a stale session around. A refresh answer that arrives after sign-out can also sign the user back in.

Wanted: sign-out takes effect locally at once, with a bounded wait for the service. A link's session can be checked and used without becoming current, and is adopted only when the caller's steps have all succeeded.

Today `signOut()` is documented as ending the session on the service (best effort) and always locally, then emitting SIGNED_OUT. The local part is not guaranteed to come before the network call. `refreshSession()` also saves whatever refresh answer it gets, even if the session it was refreshing has gone in the meantime.

For invited signup, the repository calls `setSession` with the link's tokens, which makes them current. It then calls `updateUser`. A failure between those two steps leaves a signed-in account with no password.

On the client header I want three things. First, `verifyOtpSession` and `sessionFromTokens` return a `Session` without touching `m_session`. `sessionFromTokens` proves the pair with the service: it reads the user with the access token, or refreshes when the token has expired. Second, an `updateUser` overload takes an explicit `Session` and acts with that session's token. Third, `adoptSession` makes a session current, stores it and emits an event, `SignedIn` by default.

I considered a rollback that signs out again when the password step fails. I prefer not making the session current at all until every step has worked, because then there is no window to roll back from. This needs `send()` to accept a request that carries its own bearer token and to skip the refresh-and-retry done for the current session. The repository's workspace cleanup also needs `withAccessToken` so it runs as the not-yet-current user. The private `refreshedPair` and `userFromAnswer` helpers support `sessionFromTokens`.

For sign-out, I clear the session and emit SIGNED_OUT before anything is sent. I then revoke on the service with the old token, waiting at most `revokeTimeout()`. The default is 3000 ms and it can be set through `setRevokeTimeout`, which is why `<chrono>` is needed. A failed revoke is only logged. When there is no session, sign-out does nothing: no request and no event.

In `refreshSession()` I remember the refresh token that was used. If the current session no longer matches that token when the answer arrives, I discard the answer and, unless the refresh had already failed, report NotSignedIn, so a late refresh cannot bring the user back.

Tests should pin down the following:
- During a slow sign-out, `currentSession()` is empty and SIGNED_OUT is the last event before the service answers.
- The logout request goes to the logout path with the old access token, and its timeout equals the configured value.
- The stored key is removed.
- A second sign-out sends nothing and emits nothing.
- A refresh answered after sign-out does not sign the user in again.
- The invite flow stays signed out if the password update fails.